The same logic for finding the line around a search hit is copied into several scanners: the line-holding callback helper, the line prefilter's candidate loop, and the quoted-value set's line emitter. Each copy does its own memrchr/memchr and CR trimming. The copies differ slightly, and any fix has to be made in every place. Each scanner should get that line from one shared definition that behaves the same everywhere.

In for_each_line_holding, each hit is the smaller of the next needle and the next backslash. From it I look back with memrchr from the cursor to find the line start, and forward with memchr to the next line feed or the buffer end. I drop one trailing CR, pass the line to fn, then either return when there is no later LF or set the cursor past that LF. LinePrefilter::for_each_candidate and QuotedValueSet::emit_line each do the same thing with small differences. emit_line finds the end with bytes.find, and it returns line_end + 1 even for a last line that has no LF. I want one helper, line_around_hit, to return the line and the offset just after it. That offset is the buffer size when the line has no LF.

For this loop I replace the early `if (!after) return` with a check that the cursor has reached the size. A last line without an LF still stops the loop. A trailing LF at the very end now stops it too, which is fine because no hit can lie past it. The helper assumes the hit byte is neither LF nor CR, which holds for needles and the backslash. Tests should cover a hit on a final line with and without an LF, CRLF trimming, and two hits on one line yielding that line only once.